Parts of the codebase, including this file, do not match the project's formatter style. Long expressions, such as a QStringLiteral followed by .arg() and multi-line message literals, are wrapped by hand in ways the formatter would reflow. Running the formatter over the tree therefore produces unrelated diffs. The code should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In doveSulModulo the "scheda %1, \"%2\"" literal has its .arg call jammed onto the same line, with the second argument hand-aligned under the first. The message built when encryption would alter fields has its long Italian text indented to line up with the open parenthesis of QStringLiteral. Neither matches what the formatter emits. For the first, it wants the .arg chain broken onto its own continuation line under the ternary. For the second, it wants the opening parenthesis to end the line and the string pieces indented as a block, with .arg(elenco) following. The same kind of reflow is needed in the other files: braced initialisers one per line, test expressions rewrapped, and a template declaration joined onto one line. That tells me this is a tree-wide pass from the formatter and not hand edits.

I take the formatter's output exactly, rather than picking a layout I prefer, because anything else would be undone on the next run. The thing to watch is that the string content is unchanged. Adjacent literals must still concatenate into the same text, and the \r\n, the quotes around Cripta and the accented characters must stay as they are. The %1 placeholders and their arguments must stay in the same order. There is no new logic to test. The existing tests should pass untouched, and a formatter dry-run in check mode should report nothing for this file.